Every full-page screen (Configuration, Logs, Account, Diagnostics) repeats the same setup: a background fill, a margin-free column, and an app bar with a back button on top. The Logs screen doesn't scroll, so it can't use the shared scrolling-page helper and copies the setup by hand. This setup should be shared so all pages start out the same and can't drift apart.

Today makeScrollingPage takes the page and an already built AppBar. It creates a margin-free, zero-spacing QVBoxLayout on the page, adds the bar, and then adds a scroll area with stretch 1. Each caller still calls setAutoFillBackground(true), constructs the AppBar, and calls addBackButton. LogsScreen lays out its own tabs below the bar, so it builds the whole column itself. I'll split the common part into its own step. It fills the background, makes the column, and creates and adds the titled bar with its back button. It returns the bar and the column, so callers can add actions like Save or Clear logs and then either call makeScrollingPage with the result or keep filling the column themselves.

Keeping an AppBar* parameter would leave every caller still building the bar. makeScrollingPage therefore takes the frame instead. Actions are added after the bar is already in the layout, which should behave the same as before. The header needs QString. Screens that no longer touch AppBar can drop the app_bar.h include. A test should check that each screen still has its bar first, with a back button and its actions, and that the scroll area or tabs sit beneath it with zero margins.